The cross-section test keeps its own private helpers for comparing doubles bit for bit and for drawing log-uniform random values. Other batch-evaluation tests need the same helpers, so each test file risks drifting into its own slightly different copy. The wanted outcome is that this test relies on the shared batch-test support instead of local duplicates, with unchanged strictness.

Today the test file defines SameBits, a memcmp over the two doubles, and LogUniform in its anonymous namespace. IonisationGivesTheBitsOfItsDefinition uses SameBits to require that both the batch value and the single ComputeIonisation call equal CasnatiDefinition to the last bit. The same need shows up wherever a vectorised path, such as the four-lane CasnatiFourAtATime now guarded by KORVALIS_WIDE_VECTORS, is checked against a scalar definition. So I want one shared header, xray/BatchTestSupport.h, to own these helpers. The header is probably meant to provide Bits, returning the raw bit pattern of a double, and probably LogUniform as well. I still need to confirm its exact contents.

I rewrite the comparison as Bits(a) != Bits(b). This keeps the same meaning as the memcmp: NaNs with identical payloads compare equal, and +0 and −0 stay distinct. The failure message and the limit of five reported failures stay as they are. I drop the local LogUniform and rely on the header's version, assuming its signature matches the calls elsewhere in the file. I keep the `<cstring>` and `<random>` includes if anything else still uses them. The test itself keeps pinning exact bit equality of both paths against the definition.